The fuzz target that plays a fake instrument from fuzzer bytes no longer builds against the reworked instrument layer. The old per-command exchange object is gone. The port now needs the clock. The memory read-out no longer holds the port. A command can be cancelled. The driver interface has changed, and the successful status has a new name. The harness should compile again and keep exercising the same paths from fuzzed replies: discovery, erase, trigger level, clock sync and the full memory read-out with decoding on success. That keeps fuzz coverage of the protocol code from quietly lapsing.

The harness today keeps a static AnsweringInstrument as the FtDriver, a fake clock, a D2XXUnit built on the driver alone, and a MemoryReadout built on the port and clock. For each input it runs Discover, builds an Exchange from the port and clock, and dispatches on the low three bits of the first byte. Cases 4, 5 and 6 go to EraseMemory, SetTriggerLevel and SynchroniseClock. Everything else goes to readout->Run, and the harness decodes when the status is CommandStatus::Done and a model came back. None of that matches the new API. Commands now take a link that bundles port, clock and cancellation. MemoryReadout is default-constructed and receives the link per Run. The status that means success is Ok.

The least invasive fix mirrors how the window drives commands. I keep the long-lived objects as statics, adding a static Cancellation next to the others. I pass the clock to D2XXUnit. I build a const InstrumentLink from the port, clock and cancellation for each input, where the Exchange used to be built. The link is probably just references, so building it per input costs nothing. I hand the link to all three commands and to Run. The window resets the cancellation before each command. The fuzzer never requests a cancel, so I skip that reset here, and cancellation paths go unexercised. That is acceptable for a target aimed at reply parsing.

The fake driver has to follow the reworked FtDriver interface. SetReadProgress no longer exists there, since progress now travels with each Receive, so its empty override has to go or it will not compile. The interface now asks for LastOpenFailure, which is probably pure virtual. The fake's Open always succeeds, so this answer is probably never consulted. I return LinkStatus::NoDevice as the plausible meaning of a failed open, but the D2XXUnit code that reads it still needs a look. The include switches from the exchange header to the link header. I should also check that nothing else in the file reaches into the old Port() accessor or the removed private read helpers.

The check for decoding becomes CommandStatus::Ok with a model present. Success still gates the memo and decode step. The case numbers, the trigger-level arithmetic and the bit masks stay as they are, so the same inputs keep reaching the same commands. A useful test is simply that the target builds and runs a short corpus without crashing. Inputs that drive the read-out to success should still reach the decoding branch.